After a tomography inversion on a big survey, bringing up the result stalls the interface for a noticeable time. Building the rays and drawing the first frame of the new profile scene all happen at once on the GUI thread. The result should appear without that freeze, so the application stays responsive when a run ends.

Today showInversionResult takes no arguments. It switches to the profile and calls view->showProfile(4), which for a ray show type calls addRaysActor. That builds the polydata of all the rays' lines on the GUI thread, and the whole new scene is then drawn in one frame. For a big survey the rays alone take a good part of a frame. The run handler already frees the old document in runBesideTheEventLoop while the locks are held, so the ray lines can be built inside that same closure. I will do that only when completed > 0, because a run stopped before its first whole iteration leaves the model as it was.

I will give showInversionResult an optional pointer to those prebuilt lines and pass it on to showProfile. A null pointer keeps the old path, so other callers are unaffected. The header needs the vtkViewer include so the RayLines type is known. Within showInversionResult, the tab should first be shown empty, then the props revealed one per frame. A test should check that rays built ahead of time match the lines drawn without them.